The moon picture's hint says only "Moon age 8.20". It does not say which phase the Moon is in, how much of it is lit, or when the next full moon, new moon or quarter comes. The tray icon has no hint at all. The hint also fails to appear when the gadget is not the active window, which is most of the time for a desktop gadget. Screen readers get nothing useful either.

Wanted: the picture and the tray icon should show the same fuller hint, in both Japanese and English, with dates written in the user's locale. A screen reader should announce the Moon's age, phase and lit fraction.

Today `Refresh` builds the hint from the `kHintPrefix` translation plus the formatted age and sets it as the picture's tool tip. `event` then shows `picture_->toolTip()` when the pointer is over the picture. The tray icon gets a new icon on each refresh but never a tool tip. Because the hint lives only in a widget property, the tests read it through `window->Picture()->toolTip()`. That is not the only reason the picture's tool tip is set; `event` reads it too. And without `Qt::WA_AlwaysShowToolTips`, the toolkit shows hints only over the active window, which hides them for a gadget that usually sits unfocused.

I want one source for the text. The window will keep the snapshot it last drew and the coming principal phase. A `Hint()` method will build the text from those, and both the picture's help event and the tray's `setToolTip` will use it. Storing a string in the picture would make the tray hint and the drawing drift apart. The hint itself, and a spoken name for screen readers, belong in a separate text module so they can be tested without a window. The existing age-only test in another file should compare the first line of `Hint()` instead. `HintAndAbout` here should also use `Hint()`, since the picture will no longer carry a tool tip.

The new test has to pin down the exact strings, and for that it needs a fixed place and time. I set `TZ` to Asia/Tokyo and the clock to 2026-12-17 14:43. At that moment the age is 8.20 at first quarter with half the Moon lit. The next full moon is at 01:28:24 UTC on the 24th, which is 10:28 local time, seven local days later. The date and time format depends on the locale: Japanese under ja_JP and C, and the en_US and de_DE forms. A small helper picks the expected form. The tray tooltip must equal the hint. The spoken name must differ per language: in English the decimal separator follows the locale ("8.20" or "8,20") and the lit part reads "50 % lit". In Japanese it reads "8.20日". The test must restore `TZ` afterwards and call `tzset`, unsetting the variable if it was not set, so that later tests do not run in Tokyo time.

One edge case is the day count. It has to count local calendar days, not elapsed 24-hour spans. Here the gap from 14:43 to 10:28 a week later is less than seven full days, yet the hint should still say seven days. A test near midnight would probably be worth adding later.